The batch console has three gaps. It cannot take a PDF piped in as "-": every method reads its input by name, and some read it more than once. While a file renders, the progress line says "N pages rendered" until the page count arrives, then switches to "done/total pages", so the wording jumps. The closing failure summary appears only after two or more failures and always says "GIFs", even when pages are PNG, TIFF, JPEG or WebP. Scripts need stdin input, steady progress wording, and a summary that appears after any failure and names the real format.

Today BatchHost::run goes straight to the report and the file list, so every entry in m_options.files must already be a path on disk. Standard input has no path. The methods open the PDF by name, and some open it more than once, so handing them a stream won't work. I want the options parser to record where "-" sits through the new standardInput field, counted from 1 with 0 meaning none. The options side probably sets it and needs a look. Before anything else runs, I copy standard input to a real file and put its path in that slot.

The copy goes into a private scratch folder made with CreatePrivateFolder under TempFolder, named stdin.pdf. That gives the pages the names stdin-001.gif and so on, and keeps them apart from any other run. I register the folder with Interruption::addScratchFolder so an interrupted run still cleans it up. I read in 1 MiB chunks with QFile on stdin, open the output with NewOnly, and check every write and the final flush. Between chunks I call processEvents, because a long pipe read should still notice a signal. Any Failure becomes one line of the form "program: -: standard input could not be kept as a file: …". The entry then becomes a refused name like any unusable name: it goes into refusedNames, unusableNames is incremented, it leaves both files and givenNames, and the folder is dropped. I do this before the RunRecord is built, so the record's size and its refused entries match what actually runs. A qScopeGuard in run removes the folder on every way out. If RemoveTree fails I accept that, because a later run clears it, and I still unregister the folder. The bounds check on standardInput quietly does nothing when it is 0 or out of range.

On progress, yield counts the drawn pages and used to say "%1 pages rendered". pageProgress then took over with "%1/%2 pages". I would rather keep one wording throughout, so yield shows "%1/? pages" until a total is known. A new m_pageTotalKnown flag is set in pageProgress and cleared in fileStarted. Without that reset, a later file would never show the early count, and once a total is known the "?" form must not overwrite the real count.

The failure summary returned early when failedFiles plus failedGifs was below 2. A lone failure then left no count at the end, so a script grepping the last line had nothing to find. I lower the threshold to 1. The old text said "GIFs", but formats now include PNG, TIFF, JPEG and WebP. I take the subtype of run.format.mimeType and upper-case it, with WebP as the one special spelling. The message becomes "%1 of %2 files and %3 of %4 %5 files failed." This changes a translatable string, so the translations need updating.

I considered streaming stdin straight to the renderer instead of copying it. That would mean changing every method, and some of them read the file twice, so a temporary file is the contained choice.

Tests should pin down several cases:
- A piped PDF renders to stdin-NNN pages and leaves no scratch folder afterwards.
- A stdin that fails to read produces the single refusal line, shows up in the report as refused, and the other files still run.
- A single failure now prints the summary line.
- The summary says GIF, PNG, TIFF, JPEG or WebP to match the chosen format.
- The progress line reads "n/? pages" only before the first total arrives for each file.